Tidy up the benchmark report generator. It carries a helper that only wraps a standard conversion when formatting detection times in seconds, and it includes a header nothing uses. These add noise for readers and slow down builds and reviews. The wanted result is a leaner file whose table output is exactly the same as today's.

Right now `format_seconds` does nothing except return `std::to_string(s)`. Its only callers are in `table_row`, where it formats the worst detection time (the max element of `row.detections`) and the median. Calling `std::to_string` directly at those two places gives the same output. When there are no detections, the en-dash placeholder still appears, because the `any` check stays the same. I also want to drop `#include <map>`, which I believe nothing in this file uses. Before removing it I still need to confirm there is no `std::map` anywhere in the file, including in the sections I am not editing.

I could keep the helper in case the time format changes later, for example to minutes or decimal seconds. But a one-line pass-through that nothing else calls is just indirection, and it is easy to add a helper back when that need actually exists. A test should check that the rendered table rows do not change, for both the case with detections and the case with none.